Today any UDP datagram that names a session is taken as that session's traffic, whatever address it comes from. It moves the session's endpoint, counts toward its traffic, gets relayed and has its pings answered. That includes datagrams arriving from the server's own UDP endpoint, so the server can end up relaying or answering to itself.

Wanted behaviour, with a setting to turn the address rule off:
- Only the address of the session's control connection may speak for the session, from any port.
- Datagrams from the server's own UDP port on a local address are never accepted, and such an endpoint is never sent to.
- Each kind of refusal gets its own count.
- Server-wide traffic still counts every datagram.

Right now UDPRead looks up the session by the id in the datagram and acts on it. It records the source as the session's UDP endpoint, bumps the session's packet and byte counts, and refreshes its activity. Then it queues relays or answers pings from the receiving socket. Nothing ties the source address to the session's control connection. Nothing stops the server's own endpoint from becoming a session's endpoint. Once that happens, relays drained by ProcessUDPList would go back into the server's own socket.

I want two separate checks before anything happens for the session. The first is that the source IP must equal the control connection's IP. I compare the address only, not the port, because the UDP port routinely differs from the TCP one. Since deployments behind odd NAT setups may need to opt out, this check sits behind a config switch that follows the TCP address. The second check refuses any datagram from the server's own UDP port on a local address: loopback, another 127 address, or the unspecified 0.0.0.0. This one must apply even with the address check off, because it is about the server talking to itself, not about who the client is. The same port on a remote host is an ordinary client and must pass. How "local" is decided, whether by the 127 prefix or by the host's interface list, still needs a look. The 127.0.0.9 case at least should be covered. On the sending side, a recipient whose endpoint is the server's own gets skipped in the drain, and the rest of the drain goes on.

Where the checks sit matters. They must come after the server-level counters, so every datagram still shows in the server's incoming traffic. They must come before any per-session effect: endpoint, LastPacketId, packet counts, relay queueing and ping answers. Each refused datagram increments one of two new metrics, one for the wrong source address and one for the own endpoint, so an operator can tell the two apart.

For tests I'll write a table over address, port, switch and expected outcome. Each case gets a fresh harness with two sessions, and the second session already has an endpoint. Each case delivers one relay and one ping. For accepted cases the test checks that the endpoint packs address and port, that the session has two packets in, and that one relay is queued. It checks the ping answer only for loopback sources, since a documentation-range remote address may have no route and so nothing would be sent. For refused cases the test checks that nothing at all changed for the session. In every case the server shows two packets in, and in each refused case the right metric reads two. Sending from an arbitrary IP needs a DeliverFrom on the harness and an Addr helper. Those probably belong in the shared test utilities and need adding there.

While I'm in this file, the ping tests are three fragments of one story: a client ping answered, any value above 4 treated as an answer, and an answer with nothing outstanding. I'll fold them into one test that ends by asserting the server sent exactly one datagram overall. The standalone last-activity test also belongs in the unknown-magic test. A 4-byte datagram is enough to name the session, move the endpoint and count as activity, so that test now checks all three.

The sender tests change too. The room-mode and list-mode unknown-endpoint test and the broken-list test merge into one drain test that also includes the own-endpoint recipient. The harness's own socket port stands in as the server's UDP port. Once nothing compares payloads against an adjusted copy, the AsReceived helper and the crc32 include are no longer needed.